Three gaps come up around painting and export. With a pressure pen, strokes are no longer traced ahead on the painting thread, so runs get slower. The picture cannot be brought up to date in the middle of a run. A project that is reopened gets transparent black paper, so rerenders and "Save at different size" come out on black or see-through paper instead of white. Users also want an SVG export next to PostScript Output in the File menu: one outline per recorded stroke, over the paper colour when that colour shows.

Today every stroke reads the pen twice, unless it is painted along a segment with a Ratio other than 1. SetUpSampler calls PressureFactor() to scale the step count from p.Length, and then the caller calls it again to set the thickness from p.Width. StartStrokeQueue creates the TForecast and the idle callback only when gPressure is unset, because the painting thread must not read the pen. So with a pen, look-ahead tracing is switched off altogether. The two reads also mean that a stroke's length and width can come from different pressures.

My fix is to read the pressure once, in PaintAt, and pass it down. SetUpSampler and SetUpAutoStroke get a Pressure parameter, and PaintAlongSegment reads the pen once and passes that value in the same way. The forecast then works whether a pen is present or not. When PaintAt asks for a stroke ahead, it stores its own pressure in a new AskPressure field. RunForecast traces with that value, and TakeForecast accepts the result only if the pressure at the moment of taking equals it. This keeps the painting thread away from the pen, and StartStrokeQueue can create the forecast unconditionally. I could keep disabling the forecast under a pen, but that throws away the overlap for the most common tablet case. I also considered having the painting thread read the pen itself, but that is what the old comment rules out. Exact double equality is correct here: a pen whose pressure holds returns the same value, and a changed pressure should mismatch. A mismatch means the stroke is traced in place, as it is for a position or random-state mismatch.

Separately, the TStream constructor of TDualImage never sets BackgroundColor, so a project that is read back keeps 0. A project does not record its paper, so I set the colour to clWhite32, the paper a new document starts with. The project round-trip test currently expects 0u for the default and has to expect clWhite32 instead.

For SVG I add ExportSvg beside ExportPostScript. It opens a progress scope, fills the SVG options, and clears Modified afterwards. The background rectangle is drawn only when BackgroundMode is 0 and the colour's alpha byte is nonzero, so transparent paper gets no rectangle. The domain command, the UI hook for the save dialog, and the menu action placed right after PostScript Output all need wiring elsewhere. The SVG writer itself needs a look as well, to confirm it writes one path per recorded stroke.

To bring the picture up to date mid-run, I add SyncStrokes. It waits on the queue's Sync so the destination can be shown until the next stroke, rethrows any failure from the painting thread, and does nothing when no queue is running.

The tests should pin down several things. The overlapped run must give the same picture and random sequence as painting in place, both with a pen whose pressure holds and with one whose pressure changes mid-run, and a mid-run sync must show exactly the strokes painted so far. The SVG export must contain as many path elements as VectorCount, plus a rect of the document size filled with the background colour. After the export the document is not modified, and the info message reads as expected. In the GUI, the SVG action is disabled without a document and sits right after PostScript Output in the File menu. A reopened project defaults to white paper.